For a cantilever span, the serviceability check only reports the deflection at the free end. That is not always the largest. When the loads on a cantilever partly cancel each other, the tip can stay almost where it was while the cantilever sags further in. One example is a uniform load together with an upward force at the tip. The check should find the largest deflection anywhere along the cantilever, just as it already does along an ordinary span. The report should also say where that largest deflection lies, so a reader can see that the limit check really covers the worst point.

Today CalcDeflection(nMode) samples points between the ends only for DEFLECT_MID_SPAN. For the two cantilever modes it evaluates the free end alone. UnitForceDeflection ignores x0 for cantilevers and returns the tip deflection under a unit force. LoadDeflection uses closed-form tip results for cantilevers: qL⁴/8 for uniform load, 11/192 qL⁴ for the triangle, and a formula in a/L for the trapezoid. PartialLoadDeflection only splits its integral at x0 in mid-span mode. None of this can give the deflection part way along a cantilever, so a peak inside it is missed.

The closed-form tip formulas only work at the tip, so I'll drop them. I'll make the cantilever influence function depend on x0, measured from the fixed root: from the left end for FREE_RIGHT, and mirrored for FREE_LEFT. Then every load shape goes through PartialLoadDeflection, as it already does for spans. The split at x0 applies in every mode, because the cantilever kernel has a kink at s = u just like the span kernel. The end-rotation term needs the derivative of the same kernel. I'll move the downward/upward arrangement for a single x0 into a helper, DeflectionAt. CalcDeflection then scans the kDeflectionPoints interior points for every mode, plus the free end for a cantilever, keeps the largest, and reports its place through a new optional pdAt. Defaulting pdAt to null keeps existing callers compiling.

Callers have to store that place. CalcSpanDeflection sets result.DeformAt, and sets it to -1 when nothing is computed. The report prints 跨中 within 0.05 l of mid-span and otherwise prints the distance; a -1 means no place is shown. The header comments must stop saying "at the free end". A test should put a propped-cantilever reaction of 3qL/8 at the tip under uniform q, for both free-left and free-right. That leaves the tip at zero. The test should then check the peak value q s²(L−s)(3L−2s)/48 and its place at 0.57846 L from the support, mirrored for the left case.